When a user edits a catalogue wall or window composition in the editor and accepts it onto a project element, the change can be lost when the project is saved. If the project already holds its own copy of that composition under the same id, the edited version does not stand apart from it. The accepted composition should go into the project under an id matching what it now holds, so the project file keeps the user's edit.

Today the wall editor's Button2Click, and the window editor's one, take the edited composition and pass it to agregar_objeto_y_referencias, then link it to the selected variable. The editors change layers and values without recomputing the hash, so the composition still carries the id it had when opened. If the project already contains a twin with that id (a clone of the catalogue entry), the edited object joins under a colliding id. The saved project then probably resolves to the stale twin rather than the edited content. The fix is to bring ids up to date just before the composition joins the project. That means the composition itself, plus the user elements it references, since the editor may have touched those too. I only rehash user elements, so library entries keep their fixed ids. I also record the new id in f->id_composicion_cerramiento / id_composicion_hueco and in id_mostrada_, so the form and editor keep pointing at the right object.

I could rename or deduplicate inside agregar_objeto_y_referencias, but recomputing from content keeps ids meaningful and touches only the accept path. The test builds a user wall, adds a same-hash clone to the project, and opens the editor. It removes the wall's only layer, then accepts. It checks that the wall links to the edited object, that its hash equals calcular_hash and differs from the twin's, that buscar_por_hash finds it, and that the form's id matches.